The sky scene's disks decide what is in view from global state rather than from the fast-path settings the scene was built with. This makes them behave differently from the other scenes, whose culling now follows the settings handed to them. The sun and sky band drawing also sit in the general graphics library even though only scenes use them. Sky should take the same fast-path settings at construction as its sibling scenes. It should cull its disks against the window those settings allow, and it should draw the sun and the band from the scene-shared code.

Sky currently has a default constructor. It draws its box with gfx::drawSkyBand, takes its band type from gfx::SkyBand and draws its sun with gfx::drawSun, all from gfx/SkyLayers.h. In drawDisks each drop's disk goes through disk.drawDisk(segments, x, y, r, diskTriangles), and that call receives no view at all, so any culling must rest on a global inside the vertex array code. Explosion is moving to a drawDisk overload that takes a gfx::ViewWindow, and RunningHills and Droplets now take a gfx::FastPaths at construction. Sky is the one left on the old shape, and it will stop compiling once the viewless overload and the SkyLayers header are gone.

I give Sky a constructor that takes const gfx::FastPaths& and keeps it in a paths member, as the other scenes do. drawDisks computes gfx::visibleWindow(paths) once per call, before the loop, and passes that view to every drawDisk. Working the window out per drop would only repeat the same value. I could call visibleWindow inside drawDisk itself, but passing the view keeps the vertex array free of scene state and matches Explosion. The sun moves to sky::drawSun in scenes/shared/Sun.h and the band moves to the sky namespace. boxAt returns sky::SkyBand, and drawSkyBox calls sky::drawSkyBand. Sky.h needs the new constructor signature, the paths member and the sky::SkyBand return type, and whatever creates Sky must now pass its FastPaths. I should check which header declares sky::SkyBand and include it if Sky.h does not already.

Disks with r below zero are still skipped before any drawing. When the paths give an unbounded window, the disks should probably draw in full with no culling. A test should show that Sky built with culling off draws the same disks as before, and that with a bounded window the disks still cover the pixels that are visible.